The command-line link session assumes everything lives in one program folder: the one given by --folder, else the executable's directory. That breaks installed layouts, where settings, the port table and the code texts live in different places. Portable folders given with --folder should keep working as they do now. Other installs should find each file where their layout puts it.

Today LinkSession holds one std::filesystem::path, m_folder, which the local programFolder helper builds from options.folder or the application directory. That same path goes to QtSerialPort for the port table and to RSComm for the settings file, and folder() hands it to callers such as runIdent. Everything assumes that one directory holds everything. The core side already has a Places type that answers these questions one by one: portsFolder(), commSettingsFile(), codeTextFile(). So I'll hold a core::Places in the session and expose it through places(). Passing the raw path on and letting each consumer join names would keep the single-folder assumption alive.

The choice becomes a public programPlaces function, so the new ports command can share it. It returns Places::portable(*options.folder) when --folder is given, else Places::forExecutableFolder(applicationDirPath). Callers of folder() need updating: runIdent, TargetBoardStatus, CodeTextFile. Tests should check that a portable folder still resolves Support/FaultErrCodes.txt and that the settings file ends up at its new location.